The MeloDriftDown V1.5 dialog should carry its own window icon, a 64×64 picture built into the program, so the window shows the right icon in the title bar and task switcher. That should hold regardless of any icon theme or files installed next to the program.

The start-up test already checks the window's title, that its minimum and maximum sizes match, that it has no minimize or maximize buttons, and the address in control 1000. It says nothing about the icon. I want the dialog's icon to be a single picture embedded in the program, so nothing depends on a theme lookup or a file path at run time. Probably this means adding a resource and setting it on the dialog when it is built; that code still needs a look.

The test I add should pin down exactly one available size, 64×64. A theme fallback or a multi-size icon would report other sizes. An icon that failed to load would report an empty list, so comparing against a one-element list catches both the missing case and any extra sizes. I put it next to the other window-level checks in WindowTextsPlacesAndLists.